When the far end hands a talking call on to another number, the call log and the crash-recovery journal still record the original caller, not the party the user actually spoke with last. After a transfer, the logged entry should carry the new party's number. Its name should come from a contact when one matches, and be left empty otherwise. A journal replayed after the program is killed should show the same. Without this, the history misleads users about who they talked to.

Today a call the far end transfers keeps showing up in the log under Alice's number and name. The display already switches to "transferred to 5550177", but the entry written on hang-up does not. The journal, which saves a talking call so it can be replayed after a kill, probably still holds the party from when the call was answered. So even if the final log entry gets fixed, a crash mid-call would bring Alice back. I want both paths to use the same "last party" information. Updating only the entry built at hang-up would leave the replayed journal stale. The journal record probably needs rewriting whenever the far end reports a new connected party.

For this file, I'm adding a scenario that rings Alice and answers her through GetTargetCallForAction with kActionAnswer. Then it has the simulator transfer call 1 to 5550177, which answers after 1000 ms, and advances past that. Then it kills the program and replays the journal. The test should pin one entry, numbered 5550177, with an empty callerName. Alice's name must not carry over to the new number. This needs the action_target header. The contact-name case and the SIP REFER and Replaces paths get their own tests.